When a patch save fails, the editor can only show a generic failure, because the patch writer reports nothing beyond success or failure. Users saving over a write-protected file should be told that the file is write-protected. In every failed case, the existing file must stay untouched.

Today `patchfile::write` returns a plain bool. It builds the XML from `SurrgartenProcessor::patchToTree`, returns false if that yields nothing, and otherwise hands the text to `writeFileSafely`. Any richer outcome from the safe writer is collapsed into true or false, so the editor cannot tell a write-protected file apart from other failures. I will have `write` return the safe writer's result type instead. A null XML maps to `WriteResult::failed`, and the rest probably passes the writer's result straight through. Because that type now appears in the declaration, the `SafeFileWrite.h` include moves from the source into the header. The header comment becomes "unless written, an existing target is left as it was".

Callers change with it. The editor test helper and the tests now compare against `WriteResult::written`. The editor's save path still needs a look so it maps each result to its message. Tests should pin down three things. A 0444 file gets the exact "Die Datei „…“ ist schreibgeschützt." warning and keeps both its content and its mode. A save under a 3000-byte file-size limit warns, keeps the old content and leaves a single entry in the folder. Names of 255 and 251 bytes, counting the extension, save without a warning.